The frame benchmarks for the flat floor render and the sphere view report only wall-clock median and worst frame times. Those figures move with machine load and with how many threads the work spreads over, so they do not say what a frame actually costs. I want each of these benchmarks to also report the average CPU time per frame for the whole process, counting all threads. That gives a steadier cost figure to compare between runs and machines, and it shows when parallel work is hiding expense behind a short wall time.

Right now floorFrame and sphereFrame time each iteration with std::chrono::steady_clock, collect the samples in ms, reduce them through summarise into median and worst, and publish both as state counters. floorFrame also stores its Stats in g_floor keyed by frame width, and sphereFrame looks that up later. Wall time is the only measure. If the painting fans out across threads, or the machine is busy, wall time misstates how much work a frame really is.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. That clock covers every thread in the process, so it catches work done in pool threads. I take one reading before the benchmark loop and one after, then divide by ms.size() to get an average, and publish it as a cpu_ms counter next to median_ms and worst_ms. I don't sample it per frame, because the process clock is coarse and a single delta per run is enough for a mean. This needs <ctime>, and clock_gettime is POSIX, so the file probably only builds on POSIX systems from now on. That is worth checking if other platforms matter.

Edge cases: the delta includes everything inside the loop, not just the timed section. In sphereFrame that means the camera updates, and it also means any other process-wide CPU use during the run, such as benchmark framework overhead. So cpu_ms is a slight overestimate, and that is acceptable. If ms were empty the division would not be meaningful, but the benchmark loop always runs at least once. A check should confirm that cpu_ms appears for both benchmarks and is non-negative. For single-threaded painting it should land roughly close to median_ms.